Exporting a profile from the panel's Profiles page and saving or printing one from the command-line tool each build the output separately. Each path records names, stamps the UTC time and sets the program version on its own. The two should produce the same profile data in one shared way, so they cannot drift apart.

Today Ui_Profiles::exportDone copies report.profile and calls Profile_RecordNames with the problems list. It then sets created to the current UTC time in ISO form and panelVersion to the application version before calling Profile_WriteFile. The CLI's status and backup do the same stamping after their own withNames helper. So the "ready to write" step lives in three places, and the panel file includes QCoreApplication and QDateTime only for it. I'll move that step into one function next to Profile_RecordNames in the profile names code. It takes the device profile and the problems list and returns the stamped copy. The panel then holds a const result and passes it to Profile_WriteFile.

I'm keeping the problems list separate rather than folding it into the result. The panel and CLI report left-out names differently, so each still needs its own list. The CLI loads panel names first, probably standing in for what withNames did, and I should check it behaves the same. A test should pin that names are recorded and rejected ones land in problems, that created is an ISO UTC timestamp, and that panelVersion matches the application version.